The sync folder manager, the shared token manager and the transfer restore code each build their own UTC timestamp for the names of state files they move aside as "unloaded". These are three copies of the same formatting code. I want one shared helper, so that the aside-file names keep the same stamp format everywhere and stay in step if that format ever changes.

Right now this file has a private utcStamp in its anonymous namespace. It turns wall-clock microseconds into seconds, runs gmtime_r, and formats the result as "%Y%m%dT%H%M%SZ" with strftime. moveStateFileAside uses it to build the ".unloaded-" suffix. The transfer restore code has a copy of the same function, and SharedTokenManager::moveUnloadedFileAside writes the same steps inline. The inline version also ignores strftime's return length. I'll move the function into arch/Time as utcFileStamp, with its declaration in the header next to dateTimeToString, and make all three callers use it. A member or a per-module copy would leave the duplication in place. The arch time module already holds the other time formatting, so it is the obvious home.

In this file the change is the include, the removal of utcStamp, and the call in moveStateFileAside. The collision loop that appends "-2" and higher suffixes stays as it is. A test should pin the exact output for a known microsecond value, including truncation toward the whole second, and check that every caller produces the same name. I should also confirm that no other copy of utcStamp is left and that the files compile without it.